AppConfig and AppState sit in the app layer today, and Workflow lives apart in its own workflow namespace. Yet these are plain data that the shell, the test fakes and the command code all share. Move these shared data types into one model layer, with their own namespace and include path. The behaviour of the config commands must stay exactly as it is.

The config command header includes app/app_config.hpp and app/app_state.hpp. It declares get_config, save_config, install_session and is_connected against app::AppState and app::AppConfig. AppState bundles a Guarded AppConfig, a Guarded list of workflow::Workflow and a LinkGate. Because it lives in app, anything that only wants the data has to reach into the app layer, FakeApp and shell::AppHandle among them. I'm moving AppState, AppConfig, LinkGate and Workflow under model/ into namespace model. The functions themselves stay in app, so this header only switches its includes and qualifies the parameter types as model::AppState and model::AppConfig.

The signatures are a rename only. The comments and the behaviour they describe, such as the "Invalid apiBase" refusal and the config-lock ordering, stay word for word. One subtle point is json_record for AppConfig. read_text finds it by argument-dependent lookup, so it has to move into namespace model alongside the type. Otherwise reads of config.json probably stop compiling. Every user still needs a look: login, setup, config_file and the test fixtures. The existing config and session tests should pass unchanged, and that is the main thing to confirm.